collect_file::Reader reports wrong byte offsets after any line that contains a NUL byte. The class hands back such a line cut short at the NUL, and every offset after it is short by the bytes that were dropped. Anything that seeks back to a reported offset, or resumes from one, then lands in the wrong place.

Offsets should always be the real file positions where each line begins and ends. When the reader cannot know the position after a line, it should say so with an error. It should not give a wrong offset, and it should not report a clean end of file.

Right now Reader::next calls readLine with an out parameter, `before`, which the class fills with p - length - 2. It then rebuilds the end of the line as before + line.text.size() + 2, minus one when eofbit is set, for a last line with no delimiter. That only works if the delivered text is as long as the bytes consumed. A line cut short at a NUL breaks this: its text is shorter than its bytes, so `after` falls behind the real position, and every later offset inherits the error. Reconstructing the position from the text length can't be made right. The class already keeps its own read position, the first byte after the last line with its delimiter included, in auxValue1, with statusFlag saying whether it is tracked. So I'll read that through ClassAccess::trackedPosition, use the one-argument readLine, and take `after` directly from the class.

If readLine succeeds but the position is not tracked, next must fail too, and it sends that case to stop(). That changes what stop() sees. Its eofbit branch used to mean "end of file", but a delimiter-less last line sets eofbit on a successful read. If that line comes with no tracked position, it would be mistaken for a clean end. So the end of file now needs eofbit and failbit together. failbit alone still means line_too_long. The new leftover case, a line read with no position to give, becomes position_unknown. I read positionKnown once at the top. stop() gets noinline so the cold path stays out of next. I should also check that the class fills statusFlag and auxValue1 consistently on every read path.

Tests should pin down several things. A line with an embedded NUL followed by another line must give the second line's true offset. A final line without a newline must end at the file size. A clean end of file must still return false with no error. When the position is not tracked, the result must be position_unknown, never a silent end.